When a modal form opens another modal form on top of itself and that inner form closes, activation does not go cleanly back to the form underneath. Other windows, such as the main form, can briefly become active, or keep activation and the foreground, and keyboard focus does not return to the control that had it. The outer modal form should become the foreground and active window again and keep its focused edit. It should still sit above the owner in z-order, and no other window should be activated along the way. This matters because nested dialogs otherwise flicker or lose keyboard input.

As I understand it, a modal form is shown through ShowModal. The owner and other windows are disabled while it runs, and are probably re-enabled when the modal result is set. When the inner dialog ends, Windows picks the next window to activate. If the outer dialog is still disabled at that moment, or the windows are re-enabled in the wrong order, Windows may activate the main form first and only later, if ever, the outer dialog. Since the inner form here is shown while the outer is modal, the outer counts as "another window" for the inner's modality. So the inner's teardown probably re-enables things in a way that doesn't hand activation straight to the outer.

The fix I want is for the modal loop to remember which window was active before it began. On close, it should re-enable only what it disabled, and re-enable the previous active window before hiding or destroying its own window. Windows then activates that window directly. I'd rather do this than call SetForegroundWindow or SetActiveWindow on the outer after the inner is gone. That later call would still let the owner be activated for a moment in between, and that is exactly the flicker to avoid. Focus should come back through the form's normal activation handling, which restores the last focused control, so the edit set in outer.onShow gets focus again.

The test needs to see every activation, not just the final state. I'll install a WH_CALLWNDPROC hook on the current thread around inner.ShowModal and record each WM_ACTIVATE whose LOWORD is not WA_INACTIVE into a global vector. I clear it just before BM_CLICK on the inner OK button. After the inner loop returns, the recorded list should be exactly the outer handle. I'll also check GetForegroundWindow, GetActiveWindow and GetFocus against the outer form and its edit. The z-order check uses Above from wingui/Screen.h: before closing, the inner must be the foreground window and above the outer, and afterwards the outer must be above the owner.

Timing uses nested Later callbacks, so each modal loop is already running when its callback fires. The owner is registered as the main form and shown first, so there is a real competing candidate for activation. I reset the main form afterwards to keep other tests isolated. Any restore that goes through the owner on the way should make the activation-list assertion fail.